Conversion modes are plain ints everywhere. The engine takes a mode code, while the settings record, the menu and the executable builder pass command numbers, which are also ints. Nothing stops a command number from reaching a function that expects a mode code, or the reverse, and the mistake shows up only as a wrong or empty picture. I want a mode to have its own type throughout the engine and the output code, so that mixing the two kinds of number fails to compile. Every mode, including "convert nothing", should still behave as it does today. The conversion tests must build and check the same things as before.

Today the conversion tests hold modes in int variables. Several loops run over ModeHires, ModeMulticolour, ModeMulticolourInterlaced and sometimes the two FLI modes. The Case table in ThresholdCases has an int mode field. InvertRunsForEveryModeCode passes the raw integers 0, 2 and 99 straight to Convert. All of this compiles only because the mode constants are constexpr ints and Convert takes an int.

I am turning the modes into an unscoped enum, C64Mode, with a fixed underlying type of int. It adds ModeNone for 0 and keeps the same values as before. I am also adding a table that ties each mode to its command number, viewer resource and command-line name, and ChooseViewer, ViewerPatches and BuildC64Executable switch to taking a C64Mode. The point of the enum is that an int no longer converts to it implicitly. That is what catches a command number passed where a mode belongs. It also means that, once Convert takes a C64Mode, every test that hands it an int stops compiling, so the tests have to change with it.

For the loops and the Case field, I only change the declared type to C64Mode. SCOPED_TRACE and the Message stream still work, because an unscoped enum converts to int when printed, so the traces probably read as numbers just as before. The helper ReferenceDither still takes an int mode, and passing a C64Mode to it stays legal through the same implicit widening, so I leave it alone.

The inversion test is the awkward case. It deliberately feeds Convert codes that are not modes, 2 and 99, to show that inversion runs no matter what mode it gets. I keep that coverage. I rename the loop variable to code so it no longer reads as a real mode, and I cast it explicitly with C64Mode(code). Because the underlying type is fixed, 2 and 99 are valid values of the enum even though no enumerator names them. The test should still expect the inverted pixel 255, 127, 0 from the input 0, 128, 255 for all three codes.